The reader window can only open chapters from the built-in sources, which it knows by a plain number. Books found through user-defined rule sources, known by a text key, cannot be read in it. The reader should accept a book from either kind of source and fetch its chapter text through that source's rules. This keeps the reader in line with the chapter window and main window, which are gaining rule sources too.

Right now ReaderWindow holds its source as a const int and includes sources/book_pages.h. ShowChapter calls sources::LoadChapterText with that number, so only the numbered built-in sites work. The chapter window and the source selector are moving to sources::SourceId from book_source.h, where a source is either a number or a rule source's key. The reader gets its source from the chapter window, so it has to take the same type. An int cannot carry a key, and converting back to a number at the reader boundary would lose rule sources entirely.

So the constructor and source_ become sources::SourceId, and I move it into place. Services gains a const sources::RuleSourceSet* rules, defaulting to nullptr. The background fetch captures the rules and calls sources::FetchSourceChapter, then keeps its .text. A null rules pointer should still work for built-in sources, and the new code passes it on without a check. Whoever builds the reader's Services, probably the chapter window, must pass the rules on. A test should open a chapter for a rule-keyed source and for a numbered one, and confirm both fetch text.